Each screen works out the current review context in its own way. The chart, price-comparison, totals and similarity screens use one path, while the review pane and the price-deviation screen each refresh the control price inline first. Every screen should get the review context the same way, so that the control price taken from the project's own row is the same everywhere.

In this chart analysis screen, reload and loadComparison each build a review::ReviewContext from AnalysisContextOf(m_context), inside RunGuarded with the data prompter. The review pane and the price-deviation screen do something else. They first call setControlPriceId(registration::ControlPriceId(project)) and then call review::ReviewContextOf(data, settings). So there are at least two recipes for "the context I should review under". I have to check whether AnalysisContextOf also re-reads the control price from the project. If it does not, the analysis screens can work from a stale control price id. Either way, the logic is duplicated, and the two copies can drift apart.

I will add one shared helper that takes the data module and the settings, not the whole screen context. The deviation screen only reaches settings through context().settings, and its context is probably not the same type as the analysis screens' context, so the narrower signature fits every caller. The helper sets the control price id from the project's own row and then returns the review context. Every call stays inside RunGuarded, so a failure still goes to the prompter. After this, the AnalysisContext header may have no users left, and I will check whether it can be deleted. A test should register a different control price while a screen is open. Reloading the chart, comparison, similarity and review screens should then all pick up the project's own control row.